The parameterized plugin test suites each define their own copy of the lambda that names instantiations "wide" or "narrow". These copies are identical. Naming should be defined once, in the shared test helper, so every suite labels builds the same way and a change only has to be made in one place.

Right now every INSTANTIATE_TEST_SUITE_P over BothBuilds(), in ShippedFilesTest, PluginTest and probably others, carries an inline generic lambda. Each one checks whether the param's Name() contains "_asc" and returns "narrow" if it does, "wide" otherwise. Because the logic is copied around, the copies can drift apart. The helper header already builds the parameter list, so it should own the naming too. I'll add a plain inline function there, next to BothBuilds(). It takes ::testing::TestParamInfo<std::shared_ptr<LinguaPlugin>>, and suites can pass it by name.

A generic lambda written inline inside each INSTANTIATE_TEST_SUITE_P can't be named and reused across translation units. A function can, and being inline avoids ODR problems. The header now needs gtest included for TestParamInfo. Each instantiation switches to passing BuildName. I should check for any other suites still holding the lambda. The existing test names must come out unchanged: "wide" for the char16_t build and "narrow" for the char build. Filters and CI that match on those names then keep working.